The game object is still a placeholder: it only creates the particle system, clears and swaps the window each frame, and restores the desktop display mode. It has no stage, input devices, player or weapons. Nothing shuts the input devices down when it goes away, and there is no way to play the character's voice quips for health, idling, kills, pain and weapons. The game object should own these parts, release input on destruction, and offer one call per quip kind that plays a randomly chosen line once.

Today this file defines `Game::init`, which replaces the particle system and initialises it. It also defines `Game::frame`, which clears and swaps only while an OpenGL context is current and then waits for the frame's end. `restoreDisplay` simply returns `platform::restoreDesktopMode()`. The header now gives the game object a `Stage`, an `InputSystem`, a `Player`, a `WeaponSystem`, a destructor and quip operations. So I narrow this file to the object's life: its creation during static construction, its destruction, the display mode given back, and the five quips. `init` and `frame` stay declared in the header. Their real bodies will grow large with the stage and player, so I give them a home of their own rather than keeping the placeholder versions here. I need to check that they end up defined exactly once somewhere.

The destructor calls `input.shutdown()`, so the input devices are released when the game object dies. `restoreDisplay` stays as it is. For the quips I write one small function template in the anonymous namespace, taking a reference to a `Sound` array so its size N is deduced at compile time. It picks `std::rand() % N` and returns `play(false)`. This avoids five near-identical bodies and avoids passing a separate length that could drift from the array. The arrays come from `play/GameSounds.h`. A declared array can't be zero-length, so the modulo is defined. Whether `std::rand` is seeded somewhere still needs a look.

A test should check that each quip call returns what `Sound::play` returns. It should also check that every index of the array can be chosen, and that destroying the game shuts input down.